The file list model hands out its rows for writing, and every caller that edits names, marks, selection flags or order must remember to notify the model afterwards. Forget that call, or throw before reaching it, and the views show stale text and the view's selection drifts from the rows' flags. The model should stop exposing its rows for direct writing. Every change should reach the views and the selection reliably, even when the editing code throws, and a single row's new name should show at once without repainting the whole list.

Right now FileListModel offers a non-const Rows() for direct writing, plus two follow-up calls: NotifyRowsChanged(), which emits dataChanged over the whole table and then runs SyncSelectionToView(), and NotifyRowsReordered(), which is an empty beginResetModel/endResetModel pair followed by SyncSelectionToView(). The header comment tells core code to call one of these after touching rows, and SyncSelectionToView() is public so callers can push flags themselves. All of this depends on memory. One missed call, or an exception between the edit and the notify, leaves the view's selection disagreeing with the flags and leaves SelectedCount() stale.

I'm going to remove the non-const Rows() and make the model own each edit. It will take the edit as a callable. ChangeRows runs a function over m_rows and then always calls NotifyRowsChanged. It uses a catch-all that notifies and rethrows, so a throwing change still reaches the views. ReorderRows wraps the reorder in beginResetModel/endResetModel, and on failure it ends the reset, resyncs and rethrows, so the model is never left stuck inside a reset. ChangeSelection only resyncs the selection and skips the full dataChanged, because pure flag changes don't alter any cell text. Without that, selecting 100,000 rows would mean a needless repaint. I prefer callables to a RAII guard object handed out by the model, because a guard would still give out a mutable reference that can outlive it. With a lambda the edit stays inside the model's scope.

Two narrower operations cover the remaining callers. SetNewName replaces a single row's newName and emits dataChanged for just the ColNewName cell, after checking that the row is below m_rows.size() and returning early otherwise. MergeStoredAttributes(first) forwards to the free quorvane::MergeStoredAttributes over the rows from `first` on. It emits nothing, because WithStoredAttributes already shows merged bits when drawing. Since the member now has the same name as the free function, the call inside WithStoredAttributes has to be qualified as quorvane::MergeStoredAttributes, or it would resolve to the member. SyncSelectionToView leaves the public interface, and NotifyRowsChanged stops being part of it too, since it is now called only from inside the model.

In this file I also change emit to Q_EMIT. That matters if the project builds with keywords turned off. It is probably going that way, since the header's "signals:" section is being touched as well, and I still need to confirm what replaces it. Every caller that wrote through Rows() must move over: sorting code goes to ReorderRows, select-all and preview go to ChangeRows or ChangeSelection, and attribute merging and per-row renaming go to the new members. I will need to search the project for those call sites. The header comment should say that rows change only through these entry points.

There are edge cases to keep in mind. ChangeRows must never change the number of rows, because dataChanged covers 0 to RowCount()-1 and assumes the same indices. I'll state that in the doc comment, since nothing enforces it. When the list is empty, the notify path already skips dataChanged. ReorderRows still puts the flags back after the reset, because a reset clears the view's selection without emitting signals.

For tests, I'll rewrite the existing ones through the new calls. Flags set inside ChangeRows should give SelectedCount 3 and exactly one SelectedCountChanged carrying 3. A swap inside ReorderRows should carry the selection from row 0 over to row 2. Selecting all 100,000 rows through ChangeSelection should still work as ranges. Form tests that used to call the action handlers should go through test::RunCommand, and those that edited rows directly should use SetNewName and ChangeSelection instead. A test where the callable throws and the view still ends up matching the flags would be worth adding.